When a deleted message is reassembled, the first four bytes of the message are lost. If a colon survives, recovery always assumes the field was "From". Messages that begin with a Date header come back with "From:" in front of the date, which is wrong. Recovery should restore "Date" when the value after the colon is plainly a mail date. Names and addresses, including ones that contain a month word, must still become "From".

Right now substituteBytes in the deleted-reassembly code receives only the first text byte. For the first record of a message, a leading ':' always yields "From" and anything else yields four lost bytes. Many mailers write Date first, so those messages get a wrong header name. The same problem probably exists in restoreNameHead in header-line repair: a line with four lost bytes before a colon has no way to choose Date there either. I plan to pass the whole text view into substituteBytes and add a shared date check in the repair module, so both paths decide the same way. The check allows an optional three-letter weekday and comma, then one or two digits, a space, a month name compared case-folded, a space, and two digits. It stays strict because "From: 9 May <may@...>" has a digit and a month but no year digits after it. A name must never read as a date.

The test turns the From-restoring case into a loop. It covers a plain From, a From whose name contains "9 May", a full RFC date, and a lowercase "9 jan 98" date. It checks that each message comes back byte-identical, and it clears the output folder between runs.